On an FTP server that uses CP932 (Shift JIS) names, such as a Japanese Windows server, names the program makes itself, like "青果/表/和260402.xls", go out in UTF-8. The server does not recognise them. Storing lands under a garbled name, deleting and examining miss the file, and a folder asked for by name reads as absent. Such names should reach the server in its own encoding and match what its listings return. A name that CP932 cannot represent should be refused cleanly, with nothing left behind and no retry.

Today Examine, Delete and DeleteIfExists hand the caller's QString straight to the wire through BytesOf, and BytesOf presumably yields UTF-8 bytes. That is fine when the server speaks UTF-8. On a CP932 server, though, the names the program composes never match what is there. Listing names come back byte-preserved, but a name typed or built in the program does not. The file-matching helpers, readStat's comparison against the STAT listing and fileIn, compare QStrings directly. So once listings carry a byte-kept form of a name, a plain QString compare is the wrong test.

My plan is to run every outgoing name through d->toServer before it is used. When the server is UTF-8 this does nothing. Otherwise it re-encodes the name to CP932 and puts it in the same kept-byte QString form that fromServer gives listing entries. It fails, with err.left set to Nothing, if any character cannot be encoded. Examine, Delete and DeleteIfExists copy their parameter, convert it, and bail out early on failure. DeleteIfExists calls Delete with the original name and then converts its own copy for the follow-up checks. That avoids converting twice, though a second pass would do no harm, since toServer writes kept bytes straight through rather than feeding them to the CP932 encoder.

For the comparisons I compare BytesOf on both sides rather than the QStrings. That way an entry name and a target name that denote the same server bytes match however each was formed. Doing the same in hasFolder elsewhere keeps folder checks consistent. Store and ListAgreed need the same conversion. The test should store a program-made CP932 name and read it back, and list a folder by its Japanese name. It should check that an unencodable name such as "𠮷.xls" fails with Left::Nothing, no retry, and no file left. It should also cover half-width kana whose CP932 bytes happen to be valid UTF-8.